The kill stress test covers a start that appends recovered runs, but not the program's Stop appending a large run while another run already waits in the recovery file for the same year file. That path can also be cut off mid-append, and we need to know the year file still ends up with its old bytes and each run exactly once. The test also builds its expected year blocks by hand, which can drift from what the program writes. The expected blocks should be the program's own format, and the Stop case should be exercised under kills.

Today the stress program rotates through three kinds of kill. Two are starts: the recovery file holds the large run alone, or it holds a smaller run and the large one behind it. The third has a start racing a forked process that stops its own run in the same folder. The large and earlier blocks come from year_block, a hand-written imitation of the block text, with a March date so a non-ASCII letter appears. Only the block from the Stop beside is produced by the program's own format_run_block, through recorded_run, which leaves that run recorded in the parent so the fork inherits it.

The gap is the Stop path. When a Stop finds a run already waiting for the year file, it appends that run and its own, and a kill there is at least as risky as one during a start. The second case, a smaller run in front of the large one during a start, adds little over the first, so I want to turn it into that Stop case: the killed process is a forked Stop that records the large run, while the recovery file holds only the smaller waiting run. Its expected year file is older, then the waiting block, then the large block, and the byte count before the large block starts includes the waiting block, since the Stop appends that first. After the kill the next start has to finish the job, which probably depends on the Stop having copied both runs aside before appending.

Since every expected block must match byte for byte what some process writes, I stop hand-building them. I generate the numbers once with numbers_of, so the same lists can be recorded both in the parent, to get the expected text, and in a fork, to be written for real. record sets the fixed clock to a given March day at 10:00, adds the coups, and moves the clock to 18:00. block_of records, formats, and then clears the run, so the next block does not pile onto it. I turn year_statistic off around reset_run, probably so the reset does not write anything to a year file, and turn it back on. The parent therefore holds no recorded run when it forks, and stop records its own numbers inside the child. That is why stop_beside becomes stop, taking the folder, the numbers and the day.

The small number list serves twice: on day 5 as the waiting run and on day 20 as the Stop beside a start. The different days keep the two blocks distinct. A helper, begin, picks the killed process by kind, either a Stop with the large run or a started program, and forks the beside Stop only in the third kind.

The not-killed pass changes with it. For the Stop kind there is no program start to wait on for the recovery file to vanish. I waitpid the Stop itself and then check the year file as before. The other kinds keep waiting until the recovery file is gone. In the kill loop, the beside process is still reaped after the killed one ends, and the torn count still compares what is left against the large block's size.

The test has to pin down, for every kind and kill moment, that the year file after the next start is exactly the old bytes plus each run once, in the Stop case with the waiting run ahead of the large one. For the race, either order is accepted. The header comment needs rewording for the new three cases and to say that a Stop here is the test's own process doing what the program's Stop does. The kind names and the printf follow.